The remote-control pads for "reset notes" and "reset all notes" end notes at the wrong moment. Pressing one only sets a request that the manager carries out on its next tick, so any key the musician strikes after the pad, but before that tick, is cut off too. The reset should act exactly where the pad press sits in the host's MIDI stream: notes struck before it end, notes struck after it keep sounding. "Reset all notes" should reach every instance of the bundle without the audio thread walking the instance list under a lock.

Today Scan_Midi_Control_Process returns a bool. It walks mc_map, and for every matching entry it raises either one of the eight named requests or mc_pads[i - 8]. The entries for note 51 and note 49 on 0x99 are ordinary pads, so they land in mc_pads[0] and mc_pads[1]. Later, Scan_Midi_Control_GUI maps those to Manager::Reset_notes and Manager::Reset_all_notes. The reset therefore happens whenever the message-thread tick comes, not where the pad stood in the block. That gap is the bug: notes struck in between are ended as well.

I want the scan to report more than "consumed". I'll turn the return into a bit set: Remote_ignored, Remote_consumed, Remote_reset_notes and Remote_reset_all_notes. The caller in processBlock already loops over the block's messages, so it can end the notes right there. The two map entries get kinds of their own, reset_notes and reset_all_notes. They are still consumed, but they raise no request, and they add their reset bit only when pressed, meaning the third byte is between 1 and 127. A note-on with velocity 0 stays consumed and does nothing. The loop keeps going after a match because the map repeats some notes, such as 39, 36, 48 and 38, and each of those entries raises its own pad. The Instance hook forwards the int and returns Remote_ignored when there are no parameters.

For "all notes" I could have pushed Reset_notes_mark into every manager's queue the way Manager::Reset_all_notes does now. That means taking mtx_L_processors and each mtx_L_midi_messages from the audio thread, and the other instances would still reset late. Instead I'll use a shared atomic counter, Resets_of_all_notes. Every instance compares it with its own resets_of_all_seen at the start of each block and calls Reset_here when the two differ. The instance whose pad fired bumps the counter, takes the new value as already seen so it won't reset a second time next block, and calls Reset_here at the pad's position. Manager::Reset_all_notes from the editor just increments the counter, and each instance ends its connection notes through Reset_here.

Because the resets leave the request table, the indexing has to shift. mc_pads shrinks from 15 to 13. The first eight entries still index `requests`, and everything from index 10 on maps to mc_pads[i - mc_first_pad]. Two static_asserts tie this together: one checks that the entry just before the first pad is the reset_all_notes one, the other checks that the rest of the map matches mc_pads' size. The GUI's pads table loses its two reset lambdas and takes its size from mc_pads, so the two can't drift apart. I'll keep the knob rule as it is: store the value before the request.

Reset_here clears L_out, ends the local notes including the breath reset, collects, and ends the link notes for all sources. The header comments on the hook and on Scan_Midi_Control_Process need to explain that the caller now carries out the resets. I still need to check that End_local_notes and Collect are fine to call mid-loop with `sending` as it stands at that point.

The test should feed a held chord, then the reset pad, then a fresh key in the same block, and check from the rendered audio that only the later key sounds afterwards. Keys_heard gets a `before_end` offset so it can inspect a window that ends before the file does. A second instance should also go quiet after another instance presses "reset all", while the pressing instance's post-pad notes survive.